When a category table file gives an item a negative row count, the loader accepts it instead of stopping. That item then reads none of its rows, and those rows get read as if they belonged to the following items, which silently corrupts the loaded course tables. A negative count should stop the load with an error naming the bad count, just as a count that is too large does.

RowCount in TableReader reads an item's row count and treats an empty item as 0. It fails when the text is not a number, is not finite, or has magnitude above 2147483647. Otherwise it rounds half-even to an int64 and fails only if the result exceeds `most`. A value such as -3 passes every check and comes back as -3. The caller then probably reads no rows for that item, so the rows the file meant for it are picked up as the next items'. I am adding a `rows < 0` failure next to the existing `rows > most` one, with a Japanese message in the same style that includes the count.

Rounding matters at the edge. -0.5 rounds half-even to 0 and stays allowed, while -1 or -1.5 fails. I am also updating the comment above LoadCourseTables so it says a total lies from 0 to kCategoryTableRows, since ResizeRows is sized from these totals. A test should pin down that a count of -1 stops the load with the new message, that -0.5 and an empty item still give 0, and that a count equal to `most` is still accepted.